Kavo's command-line help and the error messages from argument parsing are hard-coded English, so people running a localized desktop always see English from `kavo --help` and from mistakes like an unknown option. These texts should be translatable like the rest of the app. While revising the help, it also needs to say two things it leaves out. The new-shelf key can be changed in the tray menu. On Wayland the key only works in some windows, and there the fallback is to bind `kavo --new-shelf` in the desktop settings. The help should also point to kavo(1) for the keys of a shelf, its list and the preview.

Today `CommandLine::usage()` returns one `QStringLiteral` block. `parse()` builds its failures with `QStringLiteral` and `.arg()`: "--list takes no arguments", "no such file: %1", "unknown option: %1" and "unexpected argument: %1". No translation tool can pick any of these up, and nothing looks them up at runtime, so a translation file could never reach them. The UI classes elsewhere can use `tr()`, but this file is a plain parser inside an anonymous-namespace helper setup, with no QObject to hang `tr()` on.

I'll add a small helper in the anonymous namespace, `text()`, which calls `QCoreApplication::translate` with the context "CommandLine". Each source string gets wrapped in `QT_TRANSLATE_NOOP("CommandLine", ...)` so lupdate extracts it under the same context the lookup uses. The two must match exactly, or the translations silently miss. For the `%1` messages I translate the pattern first and apply `.arg(shown(...))` afterwards, so the file name or option stays out of the key. I use plain `%1` rather than a plural form because none of these messages count anything.

Translation only works once an application object exists and a translator is installed. Parsing probably runs early, before QApplication exists, so early calls may still return English. The main file is being changed to call a `speak` callback before printing for this reason. I'd still check when `usage()` and the `fail` message are printed relative to that. The help text itself changes too. It mentions that the key can be chosen in the tray menu. It explains that on Wayland the key works where the desktop offers global shortcuts through its portal, elsewhere only over X11 windows, and that there "kavo --new-shelf" should be bound in the desktop's settings. It ends by pointing to kavo(1). The man page should probably get the matching sections, and the translation sources need regenerating so the new context appears.

A test should check that with no translator loaded, `usage()` and each `parse()` failure give exactly the English text, with the argument substituted. Installing a test translator for context "CommandLine" should switch at least one message, so that a typo in the context string fails the test.